Walk videos show the wrong colours in the browser tour. Greens come out noticeably darker, by about a sixth, and other colours shift too. The video stream does not say which colour matrix or range it uses, so browsers read it as BT.709. The frames, however, are converted from RGB with different coefficients. The colours a viewer sees should match the rendered scene, and the stream should state how its colours are stored. Walk videos already cached were made the old way and must not be reused.

Right now FFmpegEncoder::open sets the pixel format, time base, frame rate and GOP on the codec context, but it never sets colorspace, primaries, transfer or range. The frame filler converts RGB with an sws converter that uses its default coefficients, and that default is BT.601. A player that sees no declaration assumes BT.709, so every colour is decoded with a matrix other than the one used to encode it, and greens suffer the most. I could switch the decode side to BT.601, but browsers decide how they read the stream, not us. So the fix goes in what we write: convert with BT.709 limited range through sws_setColorspaceDetails, and declare BT.709 primaries, transfer and matrix plus MPEG (limited) range on the context. That way a player reading the declaration and a player falling back to its default both land on the same answer.

The test decoder has the same problem from the other side. ToImage lets sws use its default too, so a round-trip test with the broken encoder would look fine. I will make it read frames the way a browser does: BT.601 when the frame declares BT470BG or SMPTE170M, BT.709 otherwise, and full range only for JPEG. DecodedVideo also needs colorMatrix and colorRange, filled from the stream's codecpar, so a test can check what the file declares. Because the output changes while the encoder libraries stay the same, CACHE_FORMAT moves to version 2 so stale cached videos are rebuilt.

The test should render a scene made of solid colour columns: pure green, red, blue, yellow, mid grey and near white. It encodes the scene as a single-frame walk video and decodes it. It checks that the stream declares AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG, then samples the centre of each column and expects every channel to be within 8 of the source. Sampling the centre keeps chroma subsampling at the column edges out of the comparison. The test needs libavutil/pixfmt.h for those enum values.